A failed USB download now keeps the program's window open until someone presses Esc. When no one can see the window, as under the offscreen platform, that run never ends. Such a failed run should close by itself and exit with the failure's status.

The USB/IP end-to-end test only checks the happy paths today. The download and the upload each close the window themselves with success, as on the console. Elsewhere the window now stays open after a failed USB run and shows its closing words, and only Esc ends it with the failure's code. That is right at a desk. With QT_QPA_PLATFORM=offscreen nobody can press Esc, so a scripted or CI run would hang. I could lean on --timeout, but that would exit with the timed-out status and hide the real failure. So when the window cannot be seen, the failure should end the run at once with its own status.

To pin this down, I extend the same test. I start the simulator in download mode with --refuse-opening 1 so the receiver refuses to be opened. I run the program offscreen with -fsettings.dat -pCOM0 and expect status 11, probably the transfer-failed code. That asserts both that the process exits instead of hanging and which code it returns. I also update the file's header comment to state the new rule.